The block send always shows "Sending Any Trailer", even when no trailer is configured. That misleads the operator while the last blocks may still be going out. The indicator should name the trailer only when one is set (bytes or pauses). It should also say when the last bytes are still draining to a slow machine.

Today the header declares only `headerTrailerHasBytes`, which asks whether the header or trailer has any byte to send. In `BlockSend::sendBlocks` the "Sending Any Trailer" indicator is raised unconditionally before `sendHeaderTrailer`. So a send with no trailer still reports one. I could gate the indicator on `headerTrailerHasBytes`, but a trailer made only of pauses still occupies time and deserves the caption. I'll add a sibling, `headerTrailerIsSet`, which is true when the flattened pieces are non-empty. It goes next to the existing declaration and gets a comment saying the two questions differ. `tailHanded` keeps using the bytes-only test.

Alongside this, the drain step should announce "Sending The Last Bytes" when `pendingOutput()` is above zero. The test should pin down that the trailer caption appears exactly when a trailer is configured. It should also pin down that a drip feed, whose last block is written whole, may leave nothing for the last-bytes caption, so that check is skipped for it.